Animation files often leave an unanimated curve empty, with neither a format nor any data, and mean it as the identity. The runtime does not handle this consistently. A transform track with such an empty scale/shear curve should bind, sample and answer the track predicates exactly as if it held an explicit identity curve: no scale/shear flag in the sampled transform, an identity classification in the bound track, and "not keyframed, not animated". Tracks as they come from real files need to behave the same as hand-built ones.

Today the track predicates in the track group code call KelvoCurveIsKeyframed directly on each of a track's three curves. The binding step classifies each curve and packs that class into the bound track's flags, and the scale/shear class sits at KELVO_BOUND_SCALE_SHEAR_SHIFT. The sampler tests only cover curves that actually carry data: explicit identity curves from IdentityCurve, constant curves and animated curves. None of this code seems to expect a curve whose format and data pointers are both null, and that is exactly what files store for a component that never moves. These curve queries probably assume a format is present, so an empty curve is likely misclassified or may even be dereferenced.

I want one rule that every caller shares: an empty track curve counts as the identity. I will put it in a small anim-level helper header, and the predicates, the binder and the samplers will all go through it. I prefer this to two alternatives. One is patching each call site with its own null check, which leaves the three places free to disagree later. The other is filling in identity curves when a file loads, which costs memory and still leaves hand-built or other-origin tracks uncovered. So the track group predicates switch from the raw curve query to the track-curve version, and the track group file now includes the new header. The binder's classification also needs a look so that an empty curve lands on KelvoBoundCurveIdentity.

For the sampler test, I reuse the track that TheGeneralSamplerTakesEachComponentByItsClass already builds: identity position, constant orientation and animated scale/shear. I clear its ScaleShearCurve to {{nullptr, nullptr}}, rebind it, and sample through KelvoSampleTrackUUULocal. Rebinding matters because the bound flags are computed at bind time, and reusing the old Bound would test nothing. After that, the result's Flags must equal KelvoHasOrientation alone. Position is still the identity, and the scale/shear that was animated must now contribute no flag. The bound flags shifted by KELVO_BOUND_SCALE_SHEAR_SHIFT must equal KelvoBoundCurveIdentity. Together these two checks cover both the sampling side and the binding side.

On the predicate side, the track group test has a case table. I will empty the scale/shear curve of the all-identity case after building it, so that the same expectations ("not keyframed, not animated, identity") must still hold. That case is the right one to change because its expectations should not move.

The test only empties scale/shear, but the helper should treat empty position and orientation curves the same way. Those use the same mechanism, and I can extend the tests to them if it looks worthwhile. One open point is whether a curve with a null format but non-null data can occur. I treat the empty pair as the defined case and do not try to give any meaning to half-empty curves.

While I am in these test files, I also reflow the over-long lines to the project formatter's column limit. That covers the single-line ifs in PositionCurve, OrientationCurve and ScaleShearCurve, the combined kind declaration in the combination loop, and the orientation ExpectNear call. I apply the same treatment to the neighbouring test files and the FindVectorTrackByRule call. None of this reflowing changes behaviour, so the new test block stays the only real change in this file.